The run tests write their scratch databases straight into the system temp directory, and the generated-cases sweep, which does thousands of runs, sits in the ordinary fast suite. Test files should go to the project's shared scratch location, and the sweep should be selectable as the slow tier.

RunTest::SetUp builds path_ from fs::temp_directory_path(), named with the pid and the test name. The sibling test files, RunChecks and the Qt WindowTest, are moving to phe::testing::ScratchDir() from support/scratch.h. This file should do the same so that every test's scratch files land in one place. I include the header and swap the base directory. The file name pattern stays the same, so files from concurrent processes or different tests still don't collide.

GeneratedCasesAlwaysEnd is a TEST_F on RunTest, so it runs with the quick tests. The convention is that a suite whose name ends in Sweep is the slow tier, run with ctest -L sweep. I make an empty RunSweep subclass of RunTest and move the test onto it. That keeps SetUp and the fixture helpers unchanged and needs no separate build target. The test body and its fixed seed stay as they are. I should still check that the ctest labelling actually matches suite names ending in Sweep.